The periodic uplift modes behave inconsistently. Mode 4 returns a rate rather than a stage's amount of uplift. Mode 6 drops a whole UpAmp pulse into every stage, and the initial stage gets one too. The counter restarts when a run is continued from its own output, so the continuation no longer matches the straight run. An iteration's uplift should not depend on how many sub-steps it has, and a continued run should go on exactly as the uninterrupted one would.

Right now LANDRIX_MyUplift takes Time, dt and UpliftState, and the driver passes the stage's model time and iteration_ as the counter. In PeriodicUplift, mode 5 already scales by dt. Mode 4 returns the bare cosine rate, and mode 6 returns the full upAmp whenever fmod(UpliftState, period) + upPhase is 0. That includes state 0 in the initial stage. So the uplift an iteration gets changes with its sub-step count. Because Time and the counter restart, a continued run also drifts away from the straight run.

My plan is to scale modes 4 and 6 by dt, so a pulse spreads over its iteration's stages. The header needs an explicit inIteration flag, so the stage before iteration 1 gets no pulse. I choose a flag over reading state 0 as "initial", because an absolute counter may make 0 a real iteration. Time should be the absolute-start time. The declaration, its definition, SEDANAL's call and the tests all need the new parameter. Tests should pin down a 0.25 stage getting a quarter of the mode 4 rate and of a mode 6 pulse, and a stage outside any iteration getting 0.